The parameter-file code handles reading, formatting and checking `.zrk` files, but it is tied to the whole application object. It also opens file dialogs, shows message boxes, applies the file to the form and wires the Save and Open buttons. Because of this it cannot be built or tested without the full program, and button hookups are scattered across modules. The file layer should depend only on the form model. The work that drives the program should live with the other operations, and all buttons should be wired in the one central event list. What the operator sees when opening or saving a file must not change.

Today this file does two jobs. One is pure file handling: `readParameterFile`, `parseParameterFile`, `formatParameterFile`, the checks and `describe`. The other is driving the application. `applyParameterFile`, `openParameterFile`, `imageForFile`, `writeParameterFile`, `saveParameterFile`, `GuardarArchivoZRK`, `AbrirArchivoZRK`, the two click handlers and `wireParameterFiles` all take an `app::Program&`. They touch the flash table, the grid, the codecs, the event loop and the platform UI. That is why the header forward-declares `Program` and the source includes "app/program.h". The wiring function sets `CGuardar.Click` and `CAbrir.Click` here, while the central handler list now claims that everything the operator can set off is hooked up there and nowhere else.

The fix is to pull every `Program`-dependent routine out of this module and into the operations layer, next to the other device and file operations. The buttons should be wired from `Program::wireHandlers`. I could instead keep the functions here and just narrow them to take the pieces they need. But apply and save reach into the flash table, codec context, events, UI and the loaded-cells memory, so that would leave a wide parameter list and still pull in most of the program. Moving them is cleaner.

The moved code still needs the rules that decide how a file sets the lists and check boxes. So `ListRule`, `CheckRule`, `listRuleAt`, `checkRuleAt`, `applied` and `signedText` leave the anonymous namespace and get declared in the header with their comments. The two tables themselves stay private in an unnamed namespace. Only the lookups are exported. `signedText` is still needed by the moved open and write code for its status texts, so it becomes public. The include of the program header becomes "form/frm_main.h", which I expect is still needed for `listSizesOf`, and that helper probably takes the form. The path helper include moves to "platform/path_text.h", following that header's relocation. I need to confirm nothing else here still uses `texts::fill`, `AtomicFile` or `params` codecs before dropping their includes. I will leave the includes alone unless the build says otherwise.

The rule values must come across exactly:
- The changer type at address 27 is taken only when the value is from 0 to 7. Otherwise the list is left as it is.
- The lamp types at 38 and 39 cap at 1. The main lamp (40), light sensor (41) and port function (46) cap at 2.
- The motor type (50) falls back to 1 above 3. The operating mode (55) becomes 1 above 0. The lamp sensor type (63) falls back to 0 above 2.
- The check boxes are at 54, 61 and 62.
- `applied` keeps the bound `address < 247`, so the manufacturing data and the identifier are never set from a file.

The moved apply code must keep the behaviour that does not live here any more. It still ends the current cell's edit before the grid is replaced, still decodes address 41 first, and still writes address 57 without the 999 limit. It also still remembers only byte-range cells as loaded and yields at `kDecodeYieldAfter`. On the save side, it still skips address 254 and keeps the special handling of 56, 64 and 66.

Other places need updating. Every caller of the removed functions, including tests that call `openParameterFile` or `saveParameterFile`, must switch to the new location. The central wiring must hook up CGuardar and CAbrir, and `wireParameterFiles` must no longer be called from startup.

Tests should pin down the now-public pieces:
- `listRuleAt(27)` maps 8 to nothing and 7 to 7. `listRuleAt(50)` maps 4 to 1, and `listRuleAt(63)` maps 3 to 0.
- `listRuleAt` returns null for an address without a rule, such as 54.
- `checkRuleAt` finds 54, 61 and 62 and nothing else.
- `applied(246)` is true and `applied(247)` is false.
- `signedText(0)` gives " 0" and `signedText(-3)` gives "-3".

The existing open and save tests should keep passing unchanged apart from their entry points.